When the program writes a file, the data goes to a temporary file that replaces the target at the end. If the name was free when writing began and some other program creates a file with that name while our data is still being gathered, our write silently overwrites that newcomer, and someone else's file is lost. A file that took the name meanwhile should never be replaced. The write should fail with a clear reason, and the box text should say where our data is kept so nothing is lost. The settings file is the exception and may keep replacing whatever is there.

Today AtomicFileWriter::Open checks the target, creates a temporary file in the same folder and writes to it. Commit flushes and closes, runs CheckTarget again and calls ReplaceFile to rename over the target. That final rename replaces whatever regular file has the name at that moment. If the name was free at Open and a file appeared before Commit, we clobber it. The only protection at Commit time is CheckTarget, which rejects pipes, devices and sockets but not a regular file that simply turned up. The writer cannot tell "the file the user meant to overwrite" apart from "a stranger's file".

So at Open I record whether a regular file was there (m_targetWasThere, from TypeOf). At Commit, in the default mode, a target that was absent goes down a separate path that takes the name only if it is still free, through RenameNoReplace. If that reports EEXIST, I move the temporary path into m_keptPath so Discard in the destructor leaves it alone. Then I fail with a new program reason, kNameTakenMeanwhile, which SystemReason turns into "Another file took this name while the data was gathered". I also add ErrorText() to the writer, so callers get FileWriteErrorText followed by where the data is kept. One rejected option is re-checking existence with stat just before the rename. That only narrows the window, while the no-replace rename closes it. Another is to refuse every existing target, but replacing the file that was there at the start is the whole point of the writer, even if it was rewritten or recreated meanwhile. The settings file is different: it should win over anything, so an Overwrite enum selects WhatWasThere by default or Anything. WriteFileAtomically switches to Anything to keep its current behaviour.

Edge cases. A pipe created under a previously free name now reports kNameTakenMeanwhile rather than kNotRegularFile, because the no-replace rename sees EEXIST first. The existing pipe test needs a file present at Open so it still exercises the CheckTarget path, plus a second case for the newcomer pipe. Other rename errors fail normally, and the temporary file is still discarded. A second Commit after failure must fail again with the same error, as the class already promises. The header comments on Overwrite, KeptPath and the destructor's cleanup all need updating.

RenameNoReplace is a lower-level helper whose implementation lives elsewhere. It needs its own test: EEXIST leaves both files intact, a free name moves the file and leaves no second name, and a missing source gives ENOENT.

In the writer tests I want to pin down several things. A file that took the name meanwhile keeps its contents, and Error is kNameTakenMeanwhile. KeptPath is non-empty and holds our bytes, and a second Commit fails again. ErrorText matches exactly, and the folder then holds two names. Also a file present at Open can be removed and rewritten and still be replaced, with an empty KeptPath. Anything mode overwrites a newcomer, and a free name commits normally. SystemReason gets a check for the new text.